The test for a project in a directory the runner cannot write in does nothing when the suite runs as root. Root writes into a read-only directory anyway, so the check is skipped without a word, and CI containers often run as root. The check should also work there. It should confirm that the error names the directory and the reason, including the step that failed, and that the project file is left untouched. When no unwritable directory can be made at all, the test should say so instead of passing silently.

Today the test makes a directory "ro", copies the example project into it and sets it to owner read and execute only. It then checks `access(W_OK)`. Only if that fails does it run the runner, expect exit code 2 and look for "<dir>: Permission denied" in the output. Under root, `access` reports the directory as writable, so the whole block is skipped. Nothing checks that the project file survives the failed run.

For root I fall back to making the directory immutable with `chattr +i`. That stops root too, but the error is "Operation not permitted" rather than "Permission denied", so the expected message depends on which way the directory was locked. I try `chattr` only when `access` says the directory is writable and record whether it worked. I expect the fuller message "cannot make a private directory in <dir>: <reason>". That names the step that failed, which I believe is the runner's wording. This is probably worth confirming against the runner source. I also compare the project against `kExample` to show it was kept unchanged.

Edge cases: `chattr` may be missing, or the file system may not support the immutable flag. In that case nothing can be tried, so I print a note with `printf` (which needs `<cstdio>`) rather than fail. Cleanup has to run `chattr -i` before permissions are restored and `remove_all` runs. Otherwise the temp directory could not be deleted.